A recordset's Find works out its criterion with its own small parser: one field, one operator, one literal. The database's WHERE clause works differently. Find should take a criterion as the database reads it, so that compound conditions such as "[Order Date] < #2020/01/31# AND Qty = 5" work. It should still let the first field be named bare when its name holds blanks. When a literal does not suit the field, the message should name both the value and the field.

Today FindCriterion parses a single condition by hand. It finds the field, bracketed or bare, takes the first operator whose left side names a column, and keeps an Op, a Kind, a literal text or number, and a LikePattern. It parses numbers with from_chars. This cannot handle AND, and its comparisons only approximate the engine's, since text does not follow the database's order. Rather than extend this mini-parser, I want it to hand the text to the engine as a jet::sql::Condition evaluated over the snapshot's rows. The constructor then takes the RowStore instead of a column list, and column() goes away, so Recordset's caller needs a look.

The one extension beyond WHERE syntax is the bare first field with blanks. I keep that split in a helper that cuts the text where the first field ends. The error codes have to stay distinct: kInvalidArgument for malformed text, kItemNotFound for an unknown field, and kTypeMismatch for an unsuitable literal. The test should pin down several things. "Order Date >= #2020/01/31#" lands on row 2, and the compound search lands on row 1 with 43860 % 7 == 5. "Qty = abc" yields kTypeMismatch with the exact text "The value abc does not suit the type of field \"Qty\".". "Order Dates = 1" yields kItemNotFound and leaves the position unchanged.